The ECU's self-calibration table lets the code bytes of its frames, and the characters no window reads, be any byte: blanks, letters, control bytes or bytes of 0x80 and more. An end of procedure ("T0") may also carry more bytes after it. Today the program drops such frames as line noise. The wizard then misses progress, results or the end of a procedure, and can stay stuck. Every frame of the ECU's form should be taken from the line and shown as the table says, with an unknown code meaning no instruction and no direction. After the procedure ends, the ECU should be read again as usual.

Today the frame cutter is stricter than the ECU's table. It accepts "T0" only when nothing follows it. It wants the type-1 direction to be a digit. It wants every code byte in a type-5 frame to be printable. A frame that breaks any of these is treated as noise, so the program never sees it. The form test in the self-calibration suite states exactly this: "T0 " is refused, a letter in place of the direction is refused, and a control byte in the type-5 instruction slot is refused. The table, though, defines these slots as codes, not digits. Only the places where a number stands must hold decimal digits.

The fix is to make the form follow the table. A frame must have its type's length, with type 0 allowed any length. It must have digits where a number stands. Code bytes, and characters no window reads, may be any byte. I am not adding a special case for a few known extra codes, because the ECU could send others. Each window already maps a code it does not know to nothing: no instruction text, no inversion, and an empty relay text. That same handling covers any byte. Three other tests have to change with this. The noise list loses "T0" followed by a digit, and the form cases gain the new accepted and refused shapes. Because an end of any length is now a real end, the write-cut test's "T07" case moves from noise to a cut. That test also gets tighter eeprom checks, built on an Initialised helper.

The form test alone does not prove that such frames reach the running program and act. So I want an end-to-end test on the clocked link against the in-process ECU. In each case the simulator is first put into its LiveStopped fault, so that only the test's frames arrive. The test then sends its frames with sendRaw, ticks the window's Vis_Dati display, and checks what is shown. Afterwards it sends "T0", clears the fault, and waits until SpecialMode is -1, InitialReadoutDue is false, and the ECU is identified again. This proves the procedure really ended and the program recovered.

The test needs these cases:
- A type-1 frame opens the window, then a "T0" with a DEL, a 0x80 byte and a blank after it closes it. No AutoTar remains, SpecialMode is -1, and InitialReadoutDue is set.
- A type-1 frame with a blank direction shows the blank through TextNormalInverted, with Txt(276) for instruction '1'.
- A type-1 frame with a letter as the direction leaves the value uninverted and shows Txt(275).
- A type-1 frame whose instruction byte is 0x01 counts as a second frame in SelfConfigCount and leaves Segnalazione empty.
- A type-1 frame with bytes of 0x7F and above in its ignored tail still shows its values.
- Type-2, type-5, V1 and V5 frames carry raw bytes in their code slots and still fill their fields, titles and texts.

One trap: a C string stops at NUL, so the byte 0x00 in a type-2 frame would be lost. A small Raw helper therefore builds each frame from an explicit size. Another small helper, R8, pads a value to the right-aligned 8-character field, so the display texts can be compared exactly.

Accepting more frames also means a write can now be cut more than once before the main window returns. The cut-write notice should then gather each cut's text rather than let a later one replace the first. At the end of the test, told must be empty: none of these frames should cause a message to the technician outside a write.